Several library modules each carry their own copy of the same lifecycle bookkeeping: a host services pointer, initialized and started flags, and near-identical uninitialize, startup and shutdown callbacks. The memory pool module is one of them. I want it to use one shared lifecycle implementation with unchanged behaviour, so the copies cannot drift apart and new modules do not have to repeat the code.

In the memory module today, Memory_SysInitialize stores the services pointer and, if already initialized, returns 1. Otherwise it hooks local Uninitialize, Startup and Shutdown into the descriptor and marks itself initialized. Startup refuses with 1 when the module is not initialized or is already started. Uninitialize clears the flag and the pointer, and Services() then falls back to std_pHS. The file utility module has the same three functions word for word, and that duplication is the real problem. I am moving both modules onto a shared stdModuleLife record. The callbacks become stdModuleLife_Uninitialize, _Startup and _Shutdown, instantiated on the module's own gLife. The descriptor needs plain function pointers with no context argument, so the record has to be bound at compile time rather than passed in at run time. Each module keeps its own gLife record rather than a single shared global.

I keep the module-specific parts where they are. Services is still assigned before the early return, and that early return stays in the memory module only, since the file utility never had it. Pool handling in Grow is untouched. The shared helpers must behave exactly like the removed ones. Tests should pin down that a second startup and a startup before initialization both return 1, that shutdown allows a restart, and that after uninitialize Services() returns std_pHS.